In the paired soft-min step, the up/corner/left shares are computed with a general exponential. Its handling of large positive arguments is never used here, because every exponent is at most zero or NaN. That handling costs time in a hot inner loop. Make this step cheaper while producing the same shares, including the zero-sum case.

Right now the three shares go through ExpOf on as_shares(lo.x, hi.x). Each difference is the least predecessor score minus one of the predecessor scores, so it is zero or negative. It can also be NaN when the differencing involves the -kInfinity<T> padding, for example infinity minus infinity. A general exp has to clamp against overflow for large positive inputs, and that never happens here. I want a variant, ExpOfNonPositiveOrNaN, that assumes its input is at most zero or NaN and drops the overflow path. It still has to underflow cleanly to zero for very negative inputs and let NaN pass through, so the later sum, the Eq(sum, 0) guard and the reciprocal scale behave as before. I'll add it next to ExpOf with the same ds/vector signature and note the precondition at the call site.

Tests should compare the new function against ExpOf over non-positive inputs: zero, tiny negatives, large negatives that underflow, and -inf. They should also check that NaN in gives NaN out. A path-level test should confirm that the soft-min shares and the all-zero-sum case are unchanged.